Today there is no way to turn a capture into another format without opening the GUI. I want a headless command, `tidewatch --convert FILE OUT`, that reads any capture Tidewatch can open and writes its packets to OUT. The format should come from OUT's extension: .pcap or .cap gives libpcap, .pcapng gives pcapng, and anything else gives Tidewatch. That way captures can be moved into other tools from scripts. The usage text should also say that pcapng input is accepted and that input files are recognised by content.

The headless argument parser handles --list, --describe and --tree. Each of these sets options.mode and takes one FILE value. A second mode flag is rejected with "only one mode may be given". Nothing writes a file. HeadlessOptions has only one path, so conversion needs a new output field and a Convert value in HeadlessMode. It also needs a RunConvert entry in the mode table so the dispatcher can find it. The actual writing belongs in RunConvert, probably built on the shared libpcap and pcapng writer helpers. The parser's job is only to collect the two paths.

I make --convert take its two operands right after the flag, as other modes do. It does not use a separate output option. The mode check stays first, as for the other modes. If FILE is missing, I do not try to read OUT at all. If either value is absent, the error is "--convert needs FILE and OUT", not the generic failure from the value helper. The help text gets a usage line and a description of how the extension picks the format. The FILE description now names pcapng and says files are recognised by content.

Tests should convert a capture to .pcapng, .pcap and .tdw and check three things. The command exits with status 0. The converted file lists the same rows as the source. The first bytes of the file match the chosen format. Converting a missing input should exit with status 1, print the open error and create no output file. It is also worth checking that frames with undecoded link types are reported on stderr as skipped.